The cache stamp built from the movie, wav and sidecar files reads the modification time through `st_mtim` directly. That member is not available on every platform's `struct stat`, so this file fails to build there. The stamp should be computed the same way everywhere, so the build works on those platforms without changing cache behaviour.

Right now the stamp loop calls `::stat` on each of the movie, wav and sidecar paths. For each file it appends its size plus `st.st_mtim.tv_sec` and `tv_nsec`. If `stat` fails it appends "/-". The field `st_mtim` is a Linux/POSIX.1-2008 name, and some platforms spell the nanosecond modification time differently. So hard-coding it ties this file to one libc. Sprinkling `#ifdef`s here would work, but that would repeat in every place that needs mtime. I'd rather send it through the project's `zq/sys/sys.hpp` layer, using `sys::modified(st)`, which returns something with `tv_sec` and `tv_nsec`. The format string and the "/-" fallback stay as they are.

I need to check how `sys::modified` is declared and whether it is cheap to call twice per file. Binding it once to a local would be cleaner. A test should pin down two things: the stamp changes when a file's mtime changes, and it stays stable for files that are untouched.